Every new game seeds its random numbers from the wall clock, and save descriptions are stamped with the real current time. A session therefore cannot be replayed or checked against a recorded case. A run should be reproducible when a fixed seed and time are asked for, through KIRO_SEED and KIRO_TIME.

Right now prepareNewGame calls store.seedRandom with std::time(nullptr) cast to uint32. The save code's timeStamp also reads std::time(nullptr) directly. So two runs of the same input diverge in random outcomes and in save descriptions. That defeats recording a session as a kiro-test case. The player front end is gaining --seed and --time, which set the engine's KIRO_SEED and KIRO_TIME, so the engine has to honour those values.

I'd rather not scatter getenv checks through startup and saving. Instead, a small console/clock.h would hold clockNow() for the current time and newGameSeed() for the seed. The default in each case is presumably still the real clock. Here that means swapping the seed expression and dropping the now-unused <ctime> include. main needs to run configureClock() first and exit with 2 on an unreadable value rather than silently ignoring it. Tests should pin down that a fixed seed gives identical new games and that a fixed time gives the expected stamp.